Several test files build QStringList values from bare narrow string literals, many of them Chinese. These rely on implicit const char* to QString conversion, which breaks under QT_NO_CAST_FROM_ASCII and leaves the encoding implicit. The tests should build their strings explicitly as UTF-16 QString literals, so they compile and compare the same under stricter build settings.

In the banner cache test, the expected `stored` list for the junk-slide-list case is written as `{"头条0", ..., "头条4"}`. That list goes through QString's implicit constructor from const char*. It only works while ASCII casts are allowed, and it silently assumes the source charset is UTF-8. The same pattern shows up across the other screen and reply tests: menu labels, section titles, city names, QHash pairs and QJsonObject keys. I want to remove all of it consistently. QStringLiteral would also work, but it is verbose across long lists. Pulling in `Qt::StringLiterals` once per file and writing `u"..."_s` keeps each line short and builds a real QString at compile time.

The file already uses QStringLiteral for kSlideList, and I leave that alone. The junk bodies are QByteArray and stay narrow on purpose, because they stand for raw network payloads. The test still has to compare the stored list exactly, including the Chinese characters, so the UTF-16 literals must round-trip unchanged.